Pressing the mouse on a cell that is already selected makes it current by repeating, inline, the same steps `Grid::moveTo` uses: compare with the old current cell, update, and announce only on a real move. The two copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Today `moveTo` sets `anchor` (unless extending) and `end`, then records whether the cell differs from `current`, assigns it, calls `update()` and calls `announceCurrent()` only if it moved. In `mousePressEvent`, when the press is not extending and lands on a selected cell, the code keeps the selection and repeats that tail by hand while also setting `pressed`. It does this because `moveTo` would collapse the selection to a single cell. So the duplication has a reason, but the announce-on-move rule is written twice.

I'll split the tail of `moveTo` into a private `makeCurrent(Cell)` that changes only the current cell and leaves the selection alone. `moveTo` then calls it. The press-on-selection branch sets `pressed` and calls it too. I am not adding a flag to `moveTo` to skip the selection change, because a separate function states the intent more clearly. Whatever else follows `announceCurrent` in the old tail needs a look to confirm it belongs in the shared part. A test should check that pressing on the already-current selected cell announces nothing, that pressing another selected cell announces once, and that the selection stays the same in both cases.